Olympus sub-directories such as Equipment or CameraSettings often hold exactly six entries, and the first is the version tag 0x0000. The reader treats the two zero bytes after a count of 6 as padding and skips them, so those directories are read wrongly. They should be read correctly, and other directories that really are padded should still work.

Today TzorExifCustomIFD::LoadFromStream reads the entry count, lets AdjustEntryCount change it, and rejects counts over 255. When the count is 6, it reads two bytes as padding, because some writers put two zero bytes there. For an Olympus sub-directory those bytes are the tag 0x0000 of its first entry, the version, so skipping them puts every entry off by two. I don't want to remove the padding rule, since it exists for real files. I also don't want to sniff the bytes, because padding and tag 0x0000 look exactly the same. A per-class virtual, MayPadSixEntries, default true, keeps the base behaviour as it is. The load condition also has to check it.

The Olympus header then needs a shared TzorOlympSubIFD that returns false. TzorOlympCameraSettingsEntryIFD will derive from it, along with the type-13 sub-directories the Olympus entries now read. A test should load a six-entry Olympus sub-directory and check that its first entry is tag 0x0000. A second test should check that a padded six-entry directory of another class still skips the gap.